When two words were never seen together in the sources, the model scores the pair only from the second word's own frequency. That misjudges grammar. After CAN, a past participle such as SHIPPED should be likelier than its frequency suggests, so CAN BE SHIPPED should beat CAN WE SHIPPED and A MAN THINKS should beat A MAN THINGS. Today the solver can settle on the ungrammatical reading. The model should also know which kinds of words tend to follow which. A model file that is damaged in that new information must be refused, not trusted.

For a pair it never counted, UncountedPairLogProbability now returns PairBackoff(first) plus the second word's log probability, capped for very frequent first words. Nothing there knows that a past participle follows CAN or that a verb follows A MAN. I plan to give each word a class, built from its parts of speech and inflections, with the most frequent words each in a class of their own. The builder counts pairs between classes. For an uncounted pair, the model mixes the class-to-class probability with the word's own probability, the class part weighted by ClassShare. The other obvious route would be a bigger pair table, but that cannot cover pairs the sources never hold. Classes generalise across them.

This changes the file format. The version goes from 6 to 7, and a new section closes the file: a u32 class count C, a u16 class per word, and C + 1 rows of C i16 values, the last row for the start of a sentence. The loader checks that the count is no more than the word count. It also checks, in 64-bit arithmetic and using the Reader's remaining bytes, that (C + 1) * C * 2 plus two bytes per word fits before it sizes any vector. A corrupt count must not trigger a huge reservation. It rejects any word whose class is C or more, and it still insists on reaching exactly the end of the file.

The existing damage test in the test file depends on the word pairs closing the file. It overwrites the last pair's gap near the final bytes. With the classes now at the end, that edit would land in class rows, where any value is a legal probability, so the test would no longer be aimed at anything. I rewrite it around the new tail. The test reads the model's bytes once and takes the word count from model().Words(). It then searches upward from C = 1 for the offset, measured from the end, where a u32 equal to C sits with exactly (C + 1) * C * 2 + words * 2 bytes after it. It asserts that such an offset exists, which also guards the search itself. The loop condition keeps the offset above zero, so zero can safely mean "not found". Memcpy needs <cstring>.

The test should pin three damaged files. In the first, the count is set to 0xFFFFFFFF, which is more classes than words and far more rows than the file holds; the loader has to reject it without allocating first. In the second, the count equals the word count. That passes the "no more than the words" check, but its rows cannot fit in the bytes left, so the size check is what refuses it. In the third, one extra zero byte is appended, so the file runs longer than its sections. A zero in the loop of counts serves as the marker for that append case. Each file must throw TessarinError, with the count streamed into the failure message so it is clear which case failed.

In the Solve test, I reword the LIVE sentence to "The children of the farm saw a live mouse…" and update the comment so that F is carried by OF. The point of that sentence is still that A LIKE MOUSE must not win by backing off to LIKE's frequency.

Elsewhere, the builder gains an option for the lexical database folder and writes the section. The header documentation needs the new description and the class members. The missing-file and cut-short checks stay as they are.